Two test suites each hand-roll the same setup for the scanning window: a test settings file, a settings store, recording fakes for the card sender, sound player and prompts, and the card catalogue and window built on them. The copies are already drifting apart, for example in what the sound player member is called. One shared setup in the test helpers is wanted, so that changes to the window's constructor are made in a single place.

Today the Fixture in one test file and ScanningWindowsTest in another both declare a TestSettings, a SettingsStore built from settings.path(), a RecordingCardSender, a RecordingSoundPlayer, RecordingPrompts, and unique_ptrs to cardListClass and Scrolling_Mod. Each then builds the catalogue from the settings file and shows the window with the same lines. The only difference is that Fixture names the player "sound" and the test class names it "player". I will move the members, together with a showWindow() method that builds and shows the window, into one struct in the shared test-helpers header. That header already holds the recording fakes, so it now also needs the includes for the card list, scrolling window, settings store and test settings, plus <memory>.

I use a base struct rather than a free factory function. Both users already reach these objects as members, and the settings have to be edited before the window exists: Fixture writes its ini file first, and the test class sets scrollingTime and the extra entries first. The catalogue therefore has to be built at showWindow() time from the file as it is at that point, not earlier. Member order matters too, because store is built from settings.path(), so settings has to be declared first. Fixture derives from the struct publicly. ScanningWindowsTest takes it as a protected base next to ::testing::Test. Any uses of "sound" in the Fixture-based tests probably need renaming to player. The existing tests are the check here: they should behave exactly as before.